ZORDocument's public interface carries test-only controls: switches that pretend a document lacks its part container, instantiation target, analysis factory or geometric factory, and counters for analysis-factory SetDocument calls. Host programs see and link these test hooks. They should leave the production interface and be reachable only by tests.

Today ZORDocument exposes SetPartContainerAvailable, SetInstantiationTargetAvailable, SetAnalysisFactoryAvailable and SetGeometricalFactoryAvailable. It also exposes SetDocumentCalls and AnalysisFactoryDocument. These flip or read fields in a shared DocumentSwitches struct that every service holds. The only real per-document state is the tolerance. The other fields exist so tests can simulate missing services and count analysis-factory SetDocument calls. That leaks test machinery into the exported class. I'll remove all six members and keep SetTolerance, Features and DetachFeatures. The shared struct shrinks to the tolerance, which the geometric factory still shares so a factory that outlives its document reads no dead memory.

Instead of per-document booleans, the services ask the test seam whether a host call fails, keyed by call and document. The analysis factory reports SetDocument to the installed seam along with its owner. The factory holds only a raw owner pointer, because the document owns it. Tests move to ZORHostTesting::Withhold and ZORHostTesting::SetDocumentCalls(document). Tests should pin that a withheld container or target gives an empty handle, and that a document without factories records zero SetDocument calls.